Today the reading journal is rewritten twice for every indexed file, once before the read and once after. That is a truncate and a write per event, which is costly on large libraries. There is also a moment between the truncate and the write when a kill finds no ids on record. Journal writes should be batched across many files. The journal should always name every file currently being read, and a kill at any moment should leave a usable list.

ReadJournal currently exposes begin(id) and end(id). Each one rewrites the reading file by truncating it and then writing it again, and process() calls both around every read. I am replacing them with mayRead(ids). It overwrites the file with the whole list in one pwrite and pads with blanks when the old text was longer. An empty list truncates the file. EngineCore journals ahead in chunks: the items still being read before the new index, plus the next kJournalAhead items. The journal is written only when a worker reaches an index at or beyond journalledTo. After the workers join, mayRead({}) clears it. Per-file begin/end without the truncate would still mean one write per file event, so I prefer the batched form.

This test helper in Library seeds a crashed state. Right now it calls begin per id inside a scope. It needs to switch to a single mayRead(reading) call. The engine test should check that every file's id is in the journal while that file is being read, even when readers finish out of order, and that the journal is empty after the pass. The ReadJournal test should check that a normal end leaves no suspects.